When a book lists a table of contents that was never generated, the restructure-all run makes it and then restructures it. If no conversion table is available, though, the new file cannot be restructured and stays on the drive, so the book ends up different from how the user left it. The wanted outcome is that such a file is put back as it was before the run, which here means it is not there at all. The user should be told which generated files could not be restructured and that they were put back.

The test helper `guide` builds a host script that puts the sample book and its files in `C:\Guide` and opens the book, with every file closed. Today it can only leave out `toc.fm`, through `withToc`. To test a run with no conversion table anywhere, I need it to also skip `conversion_table.fm`. So I am adding a second flag, `withTable`, defaulting to true so existing callers are unaffected, and skipping that file in the same loop. The comment above the helper needs updating to cover both flags.

On the product side, the run that generates a missing TOC probably records which generated files it created or touched. When restructuring them fails, those files should be restored to their prior state. For a file that did not exist before, restoring means deleting it. That code still needs a look, to check that the "before" state is captured even when the file is absent. The notice text has to match exactly: "The following generated files could not be restructured:" followed by the path and "They were put back as they were before the run.", with the indented blank separator lines the message box output uses. There is also an earlier notice that no conversion table opened, which the script dismisses with "answer ok" before picking the restructure-all menu item.

The new test, `ATocNeverGeneratedThatCannotBeRestructuredIsTakenAwayAgain`, pins down three things. The script exits with code 0. The run part contains the exact notice naming `C:\Guide\toc.fm`. A final `file list C:\Guide` shows no `toc.fm`, while `Chapters\` is still listed, so the directory was not cleaned too broadly. The last check guards against an over-eager rollback that removes more than the run itself created.